The register lookup that maps an offset and width to an address in the device's register window can accept an access that ends past the window. It adds the offset and width in 32 bits, and a large offset wraps the sum to a small value. Every range check in this file should reject any access that does not lie entirely inside its window, whatever the offset.

In register_at, `offset + width > size` is computed with two uint32_t operands before the comparison against the 64-bit size. An offset like 0xFFFFFFFC with width 4 sums to 0, passes the check, and the function returns base plus that huge offset. The two DMA block functions, XIL_DMAReadBlock and XIL_DMARdWrBlock, already use the subtract-first form, `local > window_size || bytes > window_size - local`, which avoids the wrap. But each call site states the rule in its own words, and that is how the first one went wrong.

Rather than patch register_at with another hand-written subtract-first test, I want one shared predicate, platform::RunInside(offset, bytes, size), in a runtime ranges header. All three sites here call it, and the DMA mapping loop elsewhere does too. It should take 64-bit operands and never form offset + bytes. The edge cases to get right are: a zero-length run at exactly size counts as inside, one starting past size does not, and a run whose end would wrap past 2^64 is rejected from either argument order. The test should pin these rows, including 0xFFFFFFFC + 4 against a 0x4000 window, and a full-range run of UINT64_MAX bytes at offset 0 being inside while the same run at offset 1 is not. The two DMA functions should keep their current behaviour, and their error messages stay as they are.